Talking to a device through ser2net over TCP is slow when a reply arrives in several small pieces. The server holds back each further piece until the previous one is acknowledged, and our side delays those acknowledgements, which costs up to 40 ms per reply on Linux. Replies should arrive as fast as the line delivers them, on Linux and on Windows alike.

On the POSIX side, connectOne already sets TCP_NODELAY, so our own small writes go out at once. The receive side is the trouble. The kernel uses delayed acknowledgement, and a server running Nagle-style coalescing, as ser2net does when a reply comes off the serial line in pieces, won't send the next small segment until the last is acked. Each reply then stalls on our delayed-ACK timer. Turning off Nagle on our end can't fix that, since the hold-back is on the server. The lever we have is to acknowledge immediately. On Linux that is TCP_QUICKACK. It is not sticky, because the kernel drops back into delayed mode on its own. So I set it right after connecting, and again after every successful recv in NetSocket::ReceiveSome. Only the n > 0 path needs it. The EINTR, EAGAIN and zero-return paths stay as they are. I put this in a small helper so both places share it and the comment lives once. I ignore errors from setsockopt, the same way the existing TCP_NODELAY call does.

The Windows socket file needs the matching change. There I use SIO_TCP_SET_ACK_FREQUENCY set to 1 via WSAIoctl, which needs mstcpip.h included after winsock2.h. That setting appears to persist, so setting it once in connectOne is probably enough. Where the system doesn't support it, the delay simply remains. A test should pin down that a reply split into several server writes, each sent only after the previous one is acknowledged, arrives well within a delayed-ACK interval. That is hard to make deterministic, so a latency check against a local server that coalesces its writes seems like the practical form.